The view-switch benchmark misstates what it measures. It says a first visit builds the window on the click, but first visits now make the form on widgets the program prepared at idle, then wire it and run its load step. The header comment and the first-visit row label should describe that, and should say the measurement ends when the target window's whole frame is painted, so the printed results match what is being timed.

This benchmark drives the real program through QtFrontend plus Program under an X server. It times a label click until the target window is painted and prints ROW lines for the repeat-visit and first-visit medians, each checked against ≤ 16 ms. The header comment says the first visit builds the window, and the first-visit label says the window is "built on the click". Probably first visits no longer construct widgets then. The program prepares widgets at idle, and the click makes the form on them, wires it and runs the load step, which lists the panes. The current wording is misleading about what the first-visit number covers.

I'm only changing the description text. The header will say the endpoint is the target window's whole frame painted and will spell out the first-visit steps. The row label becomes "the form made, wired and loaded on the click". The measurement code, the medians, the formatting and the 16 ms threshold stay the same. I still need to check that the program really does prepare the widgets at idle, so the wording stays accurate.